The interpreter stops at any G5, G5.1 or G5.2 line: with axis words it reports the code "is not supported yet", and otherwise "this motion is not supported yet". Programs from CAM posts and hand-written contours use these codes for cubic and quadratic splines and for NURBS blocks closed with G5.3, so they cannot be simulated today. The simulation should follow these curves as ordinary feed moves whose path strays from the true curve by no more than the spline tolerance in the options. Misuse should fail with a clear line and column error. The message for an unsupported whole-number G code, such as G87, should also read correctly.

Right now motion group 1 knows G0 to G3, probes, G33 and the canned cycles. Anything else with axis words falls to the default of the motion switch, which builds "G" + tens + "." + tenths and so prints G87 as "G87.0". A spline code without axis words hits the broad "this motion is not supported yet" branch. The unknown-code error already formats tenths properly, so I will move that into one gName helper and use it in both places.

The simulator only understands straight feed moves and arcs, so I will turn each curve into chords. Two things should not be duplicated across three curve kinds: choosing chord ends within a tolerance, and emitting feed moves. A single chords() member will take a parameter-to-point function and a minimum number of pieces. It asks chordEnds for the end points, using max(splineTolerance, 1e-6) and a cap of 1,000,000 pieces, then emits each chord with feedFor, and refuses a missing feed unless feed is per revolution. The evaluators, bezierAt and Nurbs, belong in a Splines header. I still need to check that the header supplies them with the signatures I use. I want the evaluation kept out of the interpreter so it can be tested on its own.

G5 and G5.1 are single-block Béziers in XY. Both refuse other planes and Z/A/B/C words. G5 requires P and Q, and I and J must come together. If I and J are missing, the curve leaves along the last G5's end tangent, the negation of that G5's P/Q. That means keeping cubicLead_ between blocks and clearing it whenever the modal motion is no longer G5. Without it, the first G5 of a run without I J is an error. G5.1 needs a nonzero I or J. Control points are checked with finite() so a NaN from parameters does not slip through.

G5.2 is a multi-line block. Opening it records the current position as the first control point. That point's weight is P, but only when the line names no point of its own. L sets the order, a whole number from 2 to 10, default 3. The motion becomes 52, so later lines with axis words go to nurbsPoint. Each point takes weight P (default 1, must be above zero). Missing axes carry over from the previous control point, and in G91 offsets count from that point, not from the tool, because the tool has not moved yet. The count is capped at 10000. G5.3 closes the block and builds the curve, which needs at least `order` points. It emits chords with 8 × spans minimum pieces and sets the motion to G80, so stray axis words afterwards are an error. Any other group-1 code while the block is open is refused, and G53 is refused with splines and inside the block. A spline code without an end point gets its own message.

The existing unsupported-code test uses G5.2, so it has to move to another code. G87 suits it and also pins the corrected message format.

Tests should check several things. The G5.1 chord ends lie exactly on the parabola, the last end is exact, and chord middles stray by at most 0.001 plus a rounding margin. A looser tolerance should give fewer chords. A G5 pair should check the stray on the first curve and the tangent carried into the second. An order-2 NURBS should reproduce its control polygon corners as chord ends.